Cells that are made, or that have one data word patched, are usually copied whole right afterwards, for example when `append_in_place` resets the head of a series or block and the caller then copies the value on. Because those cells are written a field at a time, the whole-cell read that follows stalls waiting for the partial writes, which costs a dozen cycles or more on hot paths. Building a cell or updating one of its data words should not slow down an immediate whole copy of it.

Today `make` fills a cell through four separate 32-bit stores: the header, then data1, data2 and data3. Elsewhere, `append_in_place` calls `series::set_head(...)` to zero what is probably the head word. That is also probably a narrow store. A whole-cell copy that follows soon afterwards does a wide load over several narrow stores still in flight. The CPU cannot forward those stores into the load, so the load waits until they reach the cache. My plan is to build the full 16 bytes in a vector of two `uint64_t` and write it with one `memcpy`. Little-endian layout puts the header in the low half of the first lane and data1 in the high half. I will force inlining so the vector stays in registers. For replacing a single word, I will add `set_data<Word>`. It reads the cell whole, masks in the new 32 bits, and writes the cell whole. The read and the write are each a single 16-byte access, so nothing is split. A plain field assignment would leave the split store in place.

The masks need care. Word 1 keeps the low 32 bits of lane 0. Word 2 keeps the high half of lane 1. Word 3 keeps the low half of lane 1. A `static_assert` limits Word to 1–3. Both `append_in_place` versions switch to `set_data<1>`. I still need to confirm that head really is data1, that `Cell` is exactly 16 bytes with that layout, and that `make`'s header write matches the old one. A test should check that `make` and `set_data` give the same field values as before and leave the other words untouched.